The fertilizer-suggestion dialog (D_Duengevorschlag) decides whether a current field ("Schlag") is marked by asking the main field list directly. That check should go through the main window instead, so that the dialog no longer depends on the field-list component.

Right now D_Duengevorschlag::listen() reads komschlag_->currentIndex(). When the scope is 3, it looks up hauptfeldliste(). If that is null or its aktuellezeile() is 0, the method shows "Es ist kein (aktueller) Schlag markiert." and returns. This is the only reason the file includes core/feldliste.h. The main window is the natural owner of "which field is current", so I want the dialog to ask hauptfenster() instead and include core/hauptfenster.h in place of feldliste.h.

The null guard has to stay, because the main window may not exist in some contexts, such as tests or headless use. The semantics must also stay the same: aktuellezeile() == 0 still means nothing is selected. Before relying on it, I need to check that hauptfenster() really exposes aktuellezeile() with that same meaning. I also need to confirm that nothing else in this file still uses hauptfeldliste() or other feldliste.h symbols, because the include is going away. A test should pin down three cases for scope 3: the message appears with no main window, the message appears with row 0, and listing proceeds with a nonzero row.